When the timing database can only be partly read at startup, the operator currently gets the ordinary read-only warning. That message hides what actually happened. Machines that could not be read show as idle, and no timing change can be saved. The operator needs an accurate warning that explains this and says how to recover: rebuild the timing database, or swap in its backup and restart.

Right now OpenDatabases calls reportReadOnly(Store::Timing) whenever openTiming succeeds and the machine table has been restored. That call is made even when the timing store only partly read its file. The store already reports this condition through stores_.timing().isPartlyRead(), which the session commands also check. So after a partial read the operator hears the file is read-only and probably goes looking at permissions, which does not help. I will branch on isPartlyRead() right after restoreMachineTable(). In that case I call a new reportPartlyRead() in place of reportReadOnly.

The new message is a Stop box with the file path. It says that only the machines that were read appear in the list and the rest show as idle. It says the file has not been changed. It also says no timing change can be saved until the database is rebuilt, or its backup is put in place and the program restarted. This wording matches PartlyReadTimingAdvice, which the checkout and table-save refusal paths now add to their own messages. Reusing reportReadOnly with extra text would blur the two cases, so I keep a separate method. A test should open a partly readable timing file and check that exactly this message appears and the read-only message does not. A second test should check that a plain read-only timing file still gets the old message.